The image box keeps its display buffer, its two mask planes and its brush block as bare pointers. It frees them by hand in the destructor and on every resize, and keeps separate byte counts beside each mask. Every mask reader repeats its own "is this big enough" check against those counts, in bytes. This is easy to get wrong, and a missed free or a stale count leaks memory or lets a copy read past a plane. I want these buffers to own their memory, carry their own size, and come from the application's work memory. The preview work planes should also start cleared.

Today `display_`, `maskA_`, `maskB_` and `brush_` are raw pointers filled by `TakeArray`, which goes through `vmkrec::NewScratch`, and released by `GiveBack`. `InitBufSize` gives the display back and takes a new one on every call, and the destructor gives all four back. The masks also have `maskABytes_` and `maskBBytes_`. `SetBufRGB`, `SetMskBuf`, `GetMskBuf` and `GetMskcolfromBuf` each compare `Area(mw, mh) * 2` against those byte counts, or the counts halved against `maskCount`, in their own way. The header also carries a `displayBytes_` that I don't see being read anywhere. The lifetime rules are scattered, and the size of a buffer lives apart from the buffer.

The fix is to make each of these a `plat::Block<T>`, drawn from `WorkSource()`. A block frees itself, knows its element count through `size()`, and tests false when empty. I prefer this to a plain `std::unique_ptr` because the memory should still come from the application's memory manager, and a unique pointer would leave me tracking sizes beside it again. Keeping the `TakeArray`/`GiveBack` pattern and only tightening the checks would fix nothing structural. Once the members change, `TakeArray` has no users and can go. The destructor drops its four `GiveBack` calls. The accessors in the header, the drawing code and the densitometer calls switch to `.get()`.

The mask checks become one private helper. It says a mask is usable when it exists and holds at least `Area(state_.maskWidth, state_.maskHeight)` elements, which replaces the four hand-written byte comparisons. In `SetBufRGB` the local `mw` and `mh` are probably the same mask dimensions, so the tint decision should not change. The unscaled copies in `SetMskBuf` and `GetMskBuf` clamp to `min(Area(w, h), block.size())` elements and then multiply by two. That is the same bound as before, now counted in elements.

There are some edge cases to watch. When the view has no area, `InitBufSize` must leave `display_` empty so the displayed width and height become zero. `TakeArray` used to return null for a count of zero or less, so I guard with `pixels > 0` before allocating. `TakeArray` also refused counts beyond `INT32_MAX / sizeof(T)`. Whether `Block` refuses huge sizes the same way still needs a look. Mask preparation now reallocates only when the existing block is smaller than `count`, and otherwise reuses it. It then clears it. If the allocation fails, the block is empty, and I need to confirm `Clear()` on an empty block is harmless. `InitBufMsk` already rejects `count > INT32_MAX / 2`. The brush block is created once, five elements, and stays put.

`Render` uses `vmkrec::ScratchBytes` for its four work planes. I move those to blocks as well. The header comment promises cleared planes, but the scratch memory probably isn't zeroed. So I clear each plane explicitly after allocation, and a preview with no engine then shows black, not leftover memory. If any plane cannot be had, the render returns without touching the display, as before.

Tests should cover several cases. A zero-area view gives a null `displayBuffer()` and zero displayed size. Repeated `InitBufSize` calls neither leak nor reuse freed memory. `InitBufMsk` with a smaller size keeps a cleared mask, and with a larger size grows it. An unscaled `GetMskBuf` larger than the mask copies only the mask's elements. Scaled mask reads and writes are skipped when the mask is too small for the recorded mask size. `Render` without an engine loads zeroed planes.